Clicking a column heading in the Browse Locations list does not sort reliably both ways. The first click should sort ascending and each further click on the same heading should reverse it, with the arrow matching the list. Clicking the tab that is already selected, or typing in the locator, should bring back the tab's own order and hide the arrow.

Today the window's sectionClicked handler works out the direction from the header's own sort indicator. It compares the section and order and asks for descending only if the indicator was already ascending on that column. But the header turns its indicator round itself before the signal reaches us, so the state we read is already changed and the computed direction is off. I would rather not guess at the header's state. Instead, LocationBrowse should remember the heading sort in m_sortColumn and m_sortDescending. A new clickHeading(column) sorts descending only when the same column is already ascending. The window then sets the indicator from sortColumn() and sortDescending(), so the indicator only reports the order and never drives it.

setTab and locate must reset the column to -1 and the direction to ascending, so the next click starts ascending. locate should also count an active heading sort as a reason to restore the tab's key. A click on the current tab does not fire currentChanged, so I will connect tabBarClicked and call setTab when a heading sort is active. The locator handler should hide the arrow once the sort is back to the tab's order. Tests should cover ascending, descending and ascending again on one heading; another heading starting ascending; and setTab and locate clearing the sort. A window test should use real mouse clicks so that the header's own toggling is exercised.